The request addresses for login, file attachment and issue creation are built by gluing each configured path onto the server URL as plain text. A path such as "@other.host/x", ":8080/x", ".example.org/login.jsp" or "//other.host/x" then names a different host, port, user or scheme, and the login request, password included, can go there. Each configured path should resolve to an address on the configured server, or be refused. If any path is refused, nothing is sent at all and the log names the path. Redirect targets should be held to the same rule.

Right now JiraLoginUrl, JiraAttachFileUrl and JiraCreateIssueDetailUrl each return JiraServerUrl() plus a path from m_Settings, joined as strings. JiraCreateIssueUrl does the same with its fixed query. The result is parsed only later, when a request is built from it. So whatever the path text does to the authority part decides where the request goes. LoginJiraRequest checks the server setting before it starts, but it never checks the paths. OnRedirection refuses a target only when m_Redirection.Next returns an empty URL.

I'll stop building addresses as text. A small private AddressOf helper will ask m_Settings.AddressOf(path) for the address and return it as FullyEncoded text. All four URL getters will go through it. Going by the header note, an empty string comes back when the path is refused. The settings class has to provide AddressOf and a static IsPermittedAddress; that side still needs a look to be sure it keeps the path under the server's own path, so "/jira/" plus "/login.jsp" gives "/jira/login.jsp". Patching the concatenation, say by stripping '@' or ':', would miss backslashes, "//", a full scheme, and relative or empty paths. Resolving and then checking the result covers them all.

The check must run before the first request, because login is the request that carries the password. A bad attach path that is found only when the archive is sent is already too late. So LoginJiraRequest will check all three paths first, log "Error: the path is not on the server: %1" for the first one that fails, and Finish(false). OnRedirection will use IsPermittedAddress(next) in place of isEmpty(). This probably still refuses the empty result from Next, as long as IsPermittedAddress rejects empty URLs, which I should confirm.

Tests should cover a table of server and path pairs. Valid cases: a plain path, a server with a port and an encoded query holding "%2F" and "@", a server path prefix, and "/@other.host/x". Each of these must stay on the server. The other cases must yield an empty address: a leading ".", "@", ":", "//", a scheme, a backslash, a relative path, an empty path, and a plain-http non-loopback server. A second test sets an off-server attach path against a fake server. It expects File to fail, zero requests to be recorded, the log line to appear, and the archive to be left in place.